The Windows GUI shows its Korean texts correctly only when the system's ANSI code page is 949. On any other locale, labels and messages come out garbled. The window should display correctly whatever the system locale is.

The radios store text as code page 949. A user can type characters that 949 cannot hold, such as emoji or Hangul outside KS X 1001, into fields like Local IP, Subnet, Gateway, DNS or the PPPoE ID and password. In that case the program must refuse to send or save anything and tell the user which field holds the bad character.

Today the texts are compiled with -fexec-charset=CP949 and passed straight to the ANSI Win32 functions. That only works when the ANSI code page is 949, and the test that asserts GetACP() == 949 bakes that assumption in. I want the program to keep working with 949 bytes internally, the same form the radios' own texts take. The windows and controls should hold UTF-16, converted explicitly from 949 at the boundary. I'll go through the dialog item helpers (GetControlText, a new SetControlText) and the DPI and font code, which should use the W calls. LOGFONTW in particular keeps the 굴림 face name intact under any code page.

The alternative, converting everything to UTF-8, would mean touching every radio protocol path, so I'm not doing that. The catch is that a UTF-16 edit control accepts characters 949 has no code for. Before sending or saving, each field needs a check (ControlTextFits949). If it fails, I show TEXT_FIELD_NOT_949 with the field's name filled in for %s. The field names become new texts in this header. The length limits should count 949 bytes and cut only at whole-character boundaries.

The header comment needs to describe this new flow. The Win32 tests should run under both the ko_KR locale (949) and C.UTF-8 (1252). They should also check that each run really has the code page it stands for.